The relay trusts the owner it found for a local UDP sender for two seconds. If our peer's socket closes and another user binds the same address and port within that window, that user's datagrams are still treated as ours and carried over the tunnel. A sender that reappears after a pause should have its owner checked again at once. Tests need exact control over time to cover this.

Today `senderIsOurs` looks up the cache entry for the (address, port) pair. It reuses the stored `ours` answer as long as `now - checkedAt < senderRecheck`, which is 2000 ms by default. A port handed from our peer to another user inside that window is judged by the stale answer. Shortening `senderRecheck` alone would make a steady flow pay for far more lookups. What marks a takeover is a gap in the flow: the old socket has to close and the new one has to bind before it sends. So I keep `checkedAt` for the age of the answer and add `lastSeen` to each `SenderOwner`, updated on every hit. The cached answer is reused only while both the age is under `senderRecheck` and the silence since the last datagram is under a new `senderQuietGap` (100 ms). A fresh lookup sets both fields to now. The existing capacity clear stays as it is.

The timings struct needs the new gap and an optional `clock` function. When it is empty, the steady clock is used. The tests need that clock so they are deterministic. With a manual clock run as root, a foreign socket rebinds the peer's port. The intruder must be refused after a pause of exactly the gap, both after a single datagram and in a steady 20 ms flow. In a 50 ms flow with no pauses, it must still be refused once the answer reaches 2 s.